The test that hostile servers give the Stellarium host an exception in time is flaky on a loaded machine. Every case runs with a 0.5 s deadline, so a stub that answers slowly can look hostile. Only the trickling servers should be held to the short deadline; the rest need room.

Right now each case in HostileServersGiveTheHostExceptionInTime builds CStellariumHost with a 0.5 s timeout, whatever the case is meant to test. For the trickling servers that deadline is the point of the case. For the others (a gone server, or a stub answering a path with bad content), the case is about the failure the host reports, not about timing. On a busy machine the stub or the connection can take longer than 0.5 s, so the host reports the deadline instead of the failure the case expects.

I will give the deadline per case. The cases that trickle already say "within" in their why text, so I can pick them out from that and keep 0.5 s for them. Every other case gets 5.0 s. That leaves the case table as it is, but a trickling case whose why text lacks "within" would quietly get the long deadline, so new cases must keep that wording. The assertions on the failure text and on the time taken stay as they are. The trickling cases must still fail inside the short deadline, and the others must show their own failure rather than a timeout.